Exporting large record sets in the classic format spends too much time on per-cell text handling. For every cell the sink looks for the first line break in a project name, flattens line breaks in notes, checks whether a value looks like a formula, and adds up the room a row needs, all in small steps. Longer notes and names are walked eight bytes at a time, and the room is summed over cells that the caller has already measured. Export should get faster on these paths. The output must stay exactly the same byte for byte, for every text length and content.

Today `FirstLineBreak` tests eight bytes per step with the ones/highs bit trick. On a hit it stops and falls back to a byte loop from that word. When the loop ends it checks one last word that overlaps the one before it, so a text with no break skips the tail. `CopyFlattened` turns each LF into a blank eight bytes at a time, again with an overlapping last word. `TClassicSink::Cells` loops over its cells adding `2 * size + 2` before it reserves line space. `StartsLikeAFormula` is an ordinary function, even though it runs for every guarded cell and does barely more work than the call costs.

The shared scanning header is gaining a sixteen-byte type built on the compiler's vector extension. A comparison on it gives 0xFF in each matching byte, and `FirstHeld` turns that mask into the position of the first match. I'll use it for texts of sixteen bytes or more: compare against '\n' and '\r', OR the two masks, and report the first match. I keep a separate word path for lengths 8 to 15: check the first word, then a second word overlapping it at `size - 8`. Scanning with the existing `ZeroBytes` lets me drop the byte loop after a hit. The lowest flagged byte is always a true match, because a false flag from the borrow can only sit above a real zero byte. Below eight bytes the plain loop stays. I could just widen the old loop, but that keeps the fallback byte walk and a word loop that never runs more than twice for medium texts.

For `CopyFlattened` the same split applies. Lengths 8 to 15 get two overlapping word writes. Longer texts get sixteen-byte steps plus a final overlapping step at `size - 16`. The flattening itself is `bytes ^ (mask & ('\n' ^ ' '))`, which turns exactly the LF bytes into blanks and leaves CR alone, as the word version did. The overlapping writes are harmless because each one is computed from the source text, not from `out`. That assumes source and destination do not alias, which I should confirm at the call sites.

For the room, `Cells` will take `characters`, the sum of the values' sizes, from the caller. It reserves `2 * characters + 2 * cells.size()`, which is the same total as before. `Cell` passes `value.size()`. The virtual in the sink interface gains the parameter; its default ignores it and forwards to `Cell`. Every caller that builds a span of cells has to pass an accurate sum, and each one still needs a look. If a caller passes a sum that is too small, the sink writes past the space it reserved.

Edge cases I want to reason through. At exactly sixteen bytes the loop runs once and the tail check is skipped because `at == size`. At seventeen the tail step overlaps fifteen bytes already searched. At exactly eight both words cover the same bytes. The compare works on unsigned chars, so bytes above 0x7F in UTF-8 text do not cause false matches. `FirstHeld` and the word path both assume little-endian order, with the first character in the lowest byte, as `Word` already does. The vector type and `gnu::always_inline` tie this code to GCC or Clang, as the header's other extensions already do.

Tests should run `FirstLineBreak` over every length from 0 to about 40, with LF, CR or both at every position, and with no break at all. They should include bytes one above '\n' or '\r' placed right after a real break, to check that the borrow never moves the reported position. High-bit bytes should be covered too. `CopyFlattened` should be compared against a byte-by-byte reference for the same lengths. Classic export output should stay identical for rows mixing short, medium and long notes.